When a fixture model comes out of the time-gating 2x-thru process and is then moved with a fixture offset, the result is wrong on frequency grids that start well above DC. A 3 GHz or 6 GHz start gives a phase about 0.44 away from the equivalent longer line. The offset fixture should match a line that is longer by half the offset on any grid, including low-pass grids and grids that start high. This matters because band-pass measurements are common.

The offset seems to anchor its phase to the principal value at the first frequency point. When that is fine, the model's unwrapped phase lines up with a line of the measured delay. When the grid starts at 3 or 6 GHz, the absolute phase at the first point is many turns deep, and the principal value loses the integer number of turns. The offset model then drifts from the true line by roughly 0.44.

Existing tests feed the offset a synthetic fixture whose delay is given. A band-pass case with a long fixture already keeps its phase that way. That hides the case where the delay is measured by the 2x-thru itself. So I want the fix to treat the computed model as a line and take its delay from that measurement, rather than re-anchoring the phase at the first point. With the measured delay, the leftover error should drop to about 0.006, which comes only from the delay estimate.

The test has to run the whole chain. It builds a matched 200 ps line, makes a 2x-thru from it, runs ProcessTimeGate with two 50 Ω fixture ports and no Z0 conversion, and applies a 30 ps offset to the left port. It then compares s21 and s22 of the uncorrected S-parameters with a line of kTau plus half the offset. I run it on grids starting at 1, 3 and 6 GHz and on kLowPass, keep the deviation under 0.01, and stop the comparison at 0.8 of the top frequency so band-edge gating effects don't count.